When a project file has a misspelt card such as FLOOD_GIRD, the program only warns "unknown card found in the project file: flood_gird". The card is then ignored, and the user has to work out which name was meant. The warning should suggest the nearest valid card name, so that new users can fix typos quickly.

Today card_code_of tokenises the line and looks up the keyword. If nothing matches and warn_unknown is set on process 0, it prints the bare unknown-card warning and returns kIgnoreCardCode. I want to add a hint to that same warning line, not a new message. The hint needs a small edit distance over the card table, checking each keyword and its two synonyms. I will count adjacent swaps as one edit, because "gird" for "grid" is a transposition, and plain Levenshtein would count that as two edits. I will cap the distance at two edits and skip tokens shorter than four characters, since short tokens would match almost anything. When two names tie, the first one in the table wins. The token arrives lowercased, so I uppercase the suggestion to match how cards are written.

In the test, the "misspelt output card" case must now expect the exact text "flood_gird (did you mean FLOOD_GRID?)". Words with no close match should still produce the original message.